A Python camera always has a transaction listener attached from the moment it is opened, even when no Python callback was ever set, and `on_transaction(None)` only empties the Python-side slot instead of detaching anything from the camera. Setting or clearing a callback from Python should attach or detach a listener on the camera itself, so the camera knows whether anyone is listening.

Today `openCamera` creates a shared `Listeners` object and registers a forwarding lambda with `camera->onTransaction` unconditionally. `Listeners` keeps its own mutex-guarded `shared_ptr<py::object>` that `setCallback` swaps. So the camera always sees a registered listener, and every transaction goes through that forwarder even when no callback is set. I want to drop `Listeners` and the `listeners` member of `PyCamera`. I will turn a Python callable into a self-contained callback and hand it straight to `c.camera.onTransaction` inside `cameraCall`. An empty callback stands for None. That lets the camera's own registration handle replacement, so I no longer need a second lock.

The callback lambda captures a `shared_ptr` to the `py::object`. Its deleter acquires the GIL, because the last copy may be destroyed on a camera thread that holds no GIL, or during a replacement inside `cameraCall`. The call path still takes the GIL and sends exceptions to `discard_as_unraisable`. Tests should pin down three things. First, a callback receives transactions. Second, replacing it sends later transactions only to the new one. Third, after `on_transaction(None)` nothing is delivered and dropping the old callable does not crash.